Every benchmark program repeats the same startup code: it creates a temporary home directory, points the settings at it before the application object exists, builds the application, parses its run counts with atoi and clamping, and prints the machine load at the end. The copies have drifted apart. Some set the organisation and application names and some do not, one forces the offscreen platform, and the load lines are worded differently. Each benchmark should start up and report the same way, so that a fix to that startup only has to be made once.

This benchmark runs in two roles. As a parent it fills an archive, prints a header, and then probably spawns itself with "--turn" and the archive path for each run. As a child it opens that archive, clicks the long poem's card, turns to editing, and measures the longest stretch. After a single QTemporaryDir named home, both branches of main repeat the same steps: BenchSupport::usePrivateHome(home), then a QApplication. In the parent, runs and lines come from std::max(1, std::atoi(...)) with defaults of 3 and 20000, and the last line printed is "load after: " with BenchSupport::loadAverage(). The typing benchmark, the category benchmark and the spelling benchmark each carry their own variant of this code, and the variants differ. Two of them set the organisation and application names to quillStead after construction, and the spelling one sets QT_QPA_PLATFORM to offscreen when it is empty.

The real constraint is ordering. The private home has to be in place before the application object is built, or settings and paths resolve against the real home. With the current pattern each caller has to get that order right by hand, and it appears twice in this file alone. I'd rather have one application wrapper in BenchSupport, templated on the application class, that owns the temporary directory, applies the private home before constructing its base, and exposes the directory through home(). The category benchmark uses its own PaintRecordingApplication subclass, which is why a template fits better than a plain QApplication subclass. A helper function returning a configured QApplication would not work, because the QTemporaryDir has to live as long as the app does.

Once main starts with that wrapper, the child branch becomes a single line that returns turnOnce(argv[2]). It still gets a home of its own while reading the parent's archive, and the existing comment explains that. The archive path is taken from app.home(). The QTemporaryDir include is no longer needed. The parent's "plain" switch in argv[3] stays a direct comparison, since it is not a number.

Argument parsing moves into a shared function that takes argc, argv, the index, a default, and optionally a minimum. This file needs the old floor of 1 kept, so a missing or garbage argument, or a zero, still gives at least one run and one line. The typing benchmark passes a minimum of 3 for repetitions, so the default minimum has to be 1, and I need to confirm that in the helper. The closing load line goes through a shared printer taking "after". The opening load sits inside the long header printf here, so it stays inline with loadAverage(). I also let the formatter reflow the lambdas and printf calls to the project's line width; the conditions themselves do not change.

The other benchmarks change the same way, and their hand-set names and platform override should probably move into the wrapper so every benchmark behaves alike. I still need to check that forcing offscreen there does not stop this benchmark from running on a real platform when one is chosen. The wording of the shared load line also needs a look, since the current outputs say "load after" in some places and "load average after" in others.

To check the result, I would run this benchmark with no arguments, with explicit runs and lines, with "plain", and with a zero or non-numeric count, and confirm the header and medians still appear and the counts stay at least 1. I would confirm the children find the parent's archive while writing settings only into their own temporary home, and that no real user settings change after a run. I would also confirm the load line still closes the output.